When a full-screen program redraws the page many times within one update, the terminal queues a separate pending edit for almost every write. Writes merge only when they continue the last edit or fall inside a pending one. Out-of-order redraws, such as cursor jumps, repaints of partial lines, and deletes followed by inserts, therefore pile up edits that the main thread must apply one by one. The cost should instead depend on how many lines changed, not on how many writes were made or in what order. The text and attributes in the storage must still end up matching the grid exactly.

Today each report from the grid about a change within a line (a replace, an insert or a delete) goes to appendTextEdit or appendEdit. At best it joins the last edit through editContinuedAt, or one that covers it through mergeIntoPendingEdit. Otherwise pushEdit adds a new Edit. That works for output flowing at the end of the page. A redraw that visits cells in arbitrary order defeats both merges, so editBlocks_ grows with every scattered write, and flushUpdate hands the main thread that many edits.

My plan is to record changes per line instead of per write. While the grid reports a change inside one line, it can name that line and its storage origin for the length of the report. With that, I can keep one number for each UTF-16 unit of the line's current text. The number is either a rendition number (text rendition plus role, as appendAttributedText computes) or a "keep" code: the role value 7 with the unit's offset in the storage's old line in the upper bits. A new shadow starts as all keep codes for the old length. The line has already changed when I hear of it, so that old length is characterCount() + range.length - string.size(). Each later change splices the code vector. Before anything else reaches the edit list (an added or removed line, a block, the update itself, a newline, a page-size reset), every shadow becomes one edit of its whole line.

Keep codes matter because unchanged characters should retain whatever attributes the storage holds. I don't want to rebuild renditions for them. So applyEdit has to resolve keep runs by reading attributesAtIndex from the storage, stored run by stored run, at edit.range.location plus the old offset. That read only makes sense against the storage as it stands before the edit. So a keeping edit must never be merged with another one: mergeEdit and editContinuedAt both refuse it, and pushEdit resets the flag. It also skips the piecewise path, which probably changes the storage between pieces and would spoil the offsets. I factor computeRoles out of appendAttributedText so that both the shadow and the plain path share the role marking.

Offsets are the subtle part. Once a shadowed line changes length, every pending edit's storage range below it no longer matches the grid. I count such shadows in shiftedShadows_. While any exist, even a change to an unshadowed line goes into a shadow rather than merging. Deletes follow the same rule. At flush I sort the shadows by grid and by storage origin, so that applying each line's edit leaves the lines above matching the grid, and the grid origin is then the right storage location. The new grid hook, gridWillChangeLines, fires before lines are inserted or removed, while the line pointers and origins still hold. Shadows are looked up with a last-hit cache, and up to 64 are recycled to avoid reallocation.

Without a changing line, the path is unchanged: flush, then merge or push as before. With one, I still try mergeIntoPendingEdit first. A shadow is made only when merging fails or a shadowed line has changed in length, so the common end-of-page output keeps its cheap path.

Tests should redraw a page in scrambled order, with length-changing inserts and deletes across several lines. They should check that the storage string equals grid.string() and that each changed line costs one edit. Kept characters should retain their original attributes, and wide, void, tab and combining roles should survive inside shadows. Tests should also cover a line insert or scroll mid-update, a block appended between writes, and primary and alternate grids changing in the same update.